In the table of refusal cases for the stair tests, three expected messages repeat the same long German sentence, word for word. The sentence says the second flight's length is too small for the widths of the first and third flights of 1000 mm and 1000 mm. Only the length value at the front differs between them. Each copy has to be kept identical by hand, and a typo fixed in one can be missed in the others. I want this text written once and shared by all three cases. The strings the tests compare must stay exactly the same.

`RefusalCases()` already keeps reusable fragments as local `std::u16string` constants: `smallest`, `largest` and `overall`. It joins them with `+` to build the expected messages. Three cases still carry the full sentence that follows the length, written out inline: "kind 1000 second length 1500", "kind 1000 second length 1900" and "kind 2000 overall width 1900". That sentence runs " mm ist zu klein für die Breiten des 1. und 3. Laufes von 1000 mm und 1000 mm.". In each case the number is glued onto the front of the long literal, so the shared part is hidden inside different strings.

I'll add one more constant, `beside`, next to the others. It starts at " mm ist zu klein…" and ends with the period. Each case then becomes `overall + u"1900" + beside + smallest + u"2000 mm." + kept`, or the same with 1500. I leave the number as its own small literal rather than build it from the test's input value, because the table is meant to state plainly what the user sees. Tying the number to the input would hide a formatting bug instead of catching it.

Where the text is split is what matters. "1500" plus " mm ist…" must join to exactly the old "1500 mm ist…", with one space after the number and none added before it. The trailing period must stay inside `beside`, because `smallest` starts with a space. The first-flight cases ("Die Länge des 1. Laufes von 500 mm …") use a different sentence with "Breite des 2. Laufes", so they stay as they are. No production code changes. The existing tests already compare the full message exactly, so any join error would show up as a failure in those three cases.